Width-sum symbols printed with very narrow modules, one or two pixels, often fail to decode because their start or stop pattern is never recognised. Pixel rounding alone pushes the pattern's measured key off its table value, even though every edge sits where the pattern says it should. Such symbols should be found and read, both where a line begins and where the reading expects its end. This must not flood the search with false starts inside other symbols and text, and callers that rely on today's exact-key behaviour must keep getting it unless they ask for more.

Today `match` and `try_list` recognise a start or stop only through its key. They compute `pattern_key` for each pattern size, as printed and, in `match`, also ink-compensated, and compare it with the pattern's forward or reversed value. For a width-sum pattern the key comes from rounding each run against a module derived from the runs' total. When the module is one or two pixels, a single pixel of spread or starvation moves a run across a rounding boundary. The key then misses even though the edges are essentially right. Because `decode_line` looks for the start and stop only with `match`, and `find_end` does the same for the far end, a whole symbol is lost over one rounding.

I don't want to loosen the key itself, because every candidate run in the search goes through it. Instead I add a second test that runs only after the keys fail, only for `Family::WidthSum`, and only for patterns that carry `widths`. That test is `fitted_key`. It takes the pattern's widths, flipped when `reversed`, as a single candidate. It asks `nearest_value` whether the runs from i fit that candidate on the grid of their own module, which is the total divided by `pattern.units`. If they fit, it answers with the pattern's own forward or reversed value, the rounded unit and the exact module, so callers cannot tell it from a keyed hit. A fixed buffer of 16 widths holds the flipped copy, so patterns with 16 or more elements are refused rather than overrun. Bounds on i and non-positive `units` are refused too, and the first run's colour must match `begins_with_bar(reversed)`.

Fitting is looser than a key, so where it applies matters. I pass a mode through `match`, `try_list` and `find_pattern`, with three cases: keys only, keys plus fitting after a quiet zone, and fitting always. `find_end` uses always, because there the end pattern is expected and the quiet check after it still follows. The start and stop search in `decode_line` uses the quiet-zone mode. That search tries every run, and a fitted start buried inside a symbol or text would cost time and produce false symbols.

The quiet-zone gate has two stages. `long_white_before` is cheap and is checked before any pattern is summed. It needs a white run before p at least `kQuietOverFirstElement` (3) times the first run. The reasoning is that quiet zones are seven modules or more and a first element at most four, and most interior positions stop there. Then `quiet_before`, for each pattern, demands a white run of at least 0.75 times the smaller of `lead_quiet` and `trail_quiet`, measured in that pattern's module. `decode_line`'s own check, `i < 4 || runs.length(i - 1) >= lead_quiet * key.unit` (or `trail_quiet` for the stop), still runs afterwards on the key the fit returns.

`find_pattern` gets the mode as a parameter defaulting to keys only. Existing callers therefore behave exactly as before, and each caller that wants fitting has to opt in. Those callers still need a look, probably the scan-line search with the quiet-zone mode and fan lines across an already found bar with always. In `try_list` the fitted fallback tries the forward reading of every pattern before any reversed one, and it reports the fitted module in the hit.

Tests should pin down several things. A width-sum symbol rendered at one- and two-pixel modules, with edges jittered by a pixel so that the keys miss, should now decode in both directions. The same run sequence placed inside another symbol, with no long white before it, must not be taken as a start in the quiet-zone mode. `find_pattern` with the default must return nothing where only a fit would match. Patterns of other families must be unaffected.